Right now, once a commit group becomes durable, the writer thread itself flushes every listener sink the group touched. Slow fan-out to watchers therefore holds up the next commit group. I want listener delivery moved off the writer thread so write throughput doesn't depend on how fast watchers are, while each group's notifications still go out in commit order.

Today `Registry::endGroup` gathers the sinks touched by the pending group, clears `pending_`, records `deliveredVersion_`, releases `groupLock_`, and then calls `flushAll(touched)` directly. Storage runs it inside `runGroup` on the writer thread, so writer throughput is limited by that flush. The bookkeeping should stay on the writer under the group lock. Only the flush is slow and safe to defer. So I'll have `endGroup` return a `std::function<void()>` holding the moved `touched` vector. Storage then queues it to a single completer thread, which runs tasks in order and so keeps commit order. I won't spawn a thread or task per flush, because ordering would be lost.

When nothing was touched I return an empty function, and Storage has to skip empty tasks rather than call them. The listener interface, the override in the header, and Storage's queue and shutdown all need updating. `stop` has to join the writer first and then drain the completer. A test should check that notifications still arrive in commit order and that shutdown still finishes cleanly.